When a text model file is counted before being read in parallel pieces, the counter remembers where every "~h" header line begins. A file with a huge number of models therefore costs memory that grows with its size just to plan the pieces. The count should use bounded memory however many headers there are, while the parallel read still produces exactly the same model set as a sequential read.

Today countModelHeaders pushes the file offset of every "~h" line into a std::vector<long>. readInPieces then picks piece bounds at exact model indices (modelNum * k / pieces) and looks up starts[first] and starts[last]. Only a handful of bounds are needed, one per core, yet every offset is stored. I will keep every start while there are few of them. Once LIMIT is reached, I drop every other one and double the stride, so from then on only every stride-th header is recorded. Because the indices start at 0 and all kept starts are multiples of the stride, halving leaves an evenly spread set. Each kept start has to carry its model index, since position in the vector no longer equals the model number.

For the split count, the second half's model indices must be shifted by the first half's count when the two are joined. Its stride may differ, which is acceptable because the result is only used to choose bounds. readInPieces then asks for the kept start nearest each ideal bound. It must skip duplicates that do not advance, and it ends with {modelNum, -1} so the last piece runs to the end of the file. readPiece then uses the start's model and offset directly. Tests should check several things. The kept count must stay at or below LIMIT. Each kept offset must match its model's real position. A nearest query must land on a multiple of the final stride. A 3-piece read must equal a 1-piece read. Small counts split in two must still match the whole count exactly.